On Linux, deciding who counts as a printer administrator is wrong. Today the check looks for one fixed group, so on most systems nobody qualifies, not even root, and options reserved for administrators stay locked for everyone. Linux should follow the print system's own rule instead. Root is always an administrator, and so is any member of a SystemGroup named in cups-files.conf, found under CUPS_SERVERROOT when that is set. When the file cannot be read or names no group, Debian's defaults (lpadmin, sys, root) apply. Account lookup failures should be reported as failures, not as "not a member".

The Linux identity today tests administrator rights against a single group called "admin", counting both supplementary and primary membership. The existing test shows the result: when getgrnam("admin") finds nothing, it expects kGroupNotFound. On a stock Debian or Fedora machine that group usually does not exist, so every user, root included, is refused administrator options. CUPS on Linux does not use that group. It uses the SystemGroup directive in cups-files.conf. Our notion of "administrator" therefore differs from the print system's, and that mismatch is the bug.

The rule I want is the one CUPS applies. Root is always a member. Otherwise the user must belong, by supplementary or primary group, to one of the groups listed by SystemGroup. I'll keep parsing apart from lookup: one function turns file text into a list of groups, and another reads a path and falls back to lpadmin, sys and root when the file is absent, unreadable, a directory, or has no SystemGroup lines. The fallback matters in practice. On Debian the file is usually readable only by root, so ordinary users would otherwise be left with no groups at all. The default path is /etc/cups/cups-files.conf, or cups-files.conf inside CUPS_SERVERROOT when that variable is set, as CUPS does.

Parsing needs to be tolerant in the ways CUPS is. The directive name is case-insensitive, and tabs or several spaces separate values. A "#" begins a comment, whether at the start of a line or after values. Double-quoted names may contain spaces. A trailing CR must be dropped, and the last line may lack a newline. Every SystemGroup line adds its groups, and a file's groups replace the defaults rather than joining them. Lines such as "SystemGroupX", or a bare "SystemGroup" with nothing after it, must contribute nothing. Each of these rules gets a case in the test, including the empty file.

I could call getpwnam and getgrouplist directly inside the identity, but then the membership cases could only be tested against whatever accounts the build machine has, and that is how the old test ended up so weak. Instead the identity will take an account database it can be handed. The real one wraps the system calls. A fixed one holds users with uid, primary gid and supplementary groups, maps group names to gids, and can be told to fail. That lets me pin down the lookup results. A group named in the file but missing from the database is skipped, and if none exist the answer is kGroupNotFound, except for root, who is still kMember. An empty or unknown user gives kUserNotFound. A broken database gives kLookupFailed, and LoginName then returns nothing instead of a guess. The constructor takes the machine-info path, the cups-files.conf path and the accounts, so tests can point all three at temporary files.

Dialogs ask the same question repeatedly, so a cached lookup that also reports whether this was the first computation is useful. The caller can probably use that flag to report the outcome once. The test checks that the first call says so and the second does not, and that both calls return the same answer.

Beyond this file, the plug-in test host needs a way to run a dialog with this identity instead of the fixed admin flag. That means an optional identity on the test user and a forwarding wrapper, since the host owns its identity. The device option tests can then check that alice, carol and root see the options open under Debian's defaults, that bob does not, and that a faxadmin file reverses that for bob and alice. On the real machine, the existing identity test changes to expect kMember whenever it runs as root.